When a pasted or typed number is too long for a field, it gets shortened to fewer significant digits, but sometimes the result is wrong. A text ending in …4999… can be rounded up, because the value is first converted to binary, written back out and only then rounded. Far below the normal range, the shortened text shows the digits of the stored denormal instead of the digits that were typed. The shortened text should be the typed decimal digits rounded half-up exactly once, and it should never produce text that no field can read back.

Today FitNumberText calls ParseNumber to get an Extended and then, for 18 digits down to 1, calls Write on that value. Write converts the value to an 18-digit mantissa, rounds that half-up to the requested count and composes general or scientific text. So the digits come from the binary value, not from what was typed. That rounds twice. A text like 0,123449999999999999999 becomes the nearest Extended, and its 18-digit expansion can end in 5000…, so the later cut at fewer digits rounds up when the typed digits say it should round down. Below the normal range a denormal keeps only a few bits, so its expansion shows digits the user never typed.

The fix is to round from the text's own digits. ParseNumber already does the syntax work and builds a Decimal with sign, digits without leading zeros, and exponent. I will split that into ReadDecimal, which returns the digits, and keep ParseNumber as ReadDecimal plus ToExtended. The struct becomes DecimalText in the header, because the temperature conversion in the converter also wants the input's exact digits. The rounding and composing half of Write becomes RoundAndCompose, which takes sign, digit string, E and digit count. Write then passes its to_chars mantissa to it, and FitNumberText passes the text's digits with E = exponent + digits.size(). I could instead give ParseNumber's result more precision or expand to more digits, but that only shrinks the double-rounding window. The denormal case would stay wrong either way.

FitNumberText must still reject text that reads syntactically but fails on range, so it requires both ReadDecimal and ParseNumber to succeed. Empty digits means zero and gives "0". The loop now starts at the smaller of the digit count and maxLength. Starting at 18 made no sense for a three-digit text, and a text with more than 18 digits may keep more of them if they fit. The general/scientific choice per digit count stays as it is: maxFixed is digits for general and -4 for scientific, and the shorter one wins.

The guard near the top of the range needs care. Write used to cut instead of round when exp10 >= max_exponent10 and the rounded text did not parse back. In RoundAndCompose I test keptE > max_exponent10, which is the same as the old test when nothing carries (E = exp10 + 1). It also covers the case where rounding carries 9…9 up into a new power of ten past the range, which typed text near the maximum can now hit directly. The fallback composes the truncated digits at the original E. E is a long long, but Compose takes an int. Since ParseNumber succeeded, the exponent is probably bounded well inside int, but a text that underflows to 0 with a huge negative exponent still passes ParseNumber. I need to check what range ReadDecimal accepts for the exponent before the static_cast to int.

Next to this, the header drops the MSVC note and asserts a 64-bit mantissa, and std::min needs <algorithm>. Other callers of ParseNumber keep the same behaviour, since it still trims, reads the sign and digits, and rounds once through ToExtended.

Tests should pin several cases. A text whose tail is …4999… beyond the cut must round down. A carry through all nines should produce the next power of ten. A denormal-range text must show its own leading digits. A text just under the largest Extended with long trailing nines must fall back to truncation and read back. Zero, a negative value, an unreadable text, and an overflowing text should return "0", keep the sign, and give nullopt respectively. The result length must never exceed maxLength.